When the tool runs under MPI, it is not clear, and not checked, that each rank works only on the part of the layout that falls in its own region. The existing layouts also share too few components to test that. The wanted behaviour has three parts. Each rank holds the wires and components of its region, with those near a cut held by both sides. Each rank reports how many wires it read, wires it held and components it held. The results still match a single-process run. This matters because otherwise adding ranks does not spread memory or work.

The parameterised MpiRun tests already run each entry of kLayouts under several process counts. They compare the output and the script solver's models with a single-process reference. That proves the answers agree, but it says nothing about how the work is split. A run where every rank quietly held the whole layout would pass them. The awkward layouts are also small and have few components, so even a genuine split would barely be exercised.

What I need first is a layout where a split is meaningful, so I am writing clusterLayout with a small rectangle helper. It is a 24 by 6 grid of clusters, each made of three mutually conflicting rectangles, placed 400 apart. That is far beyond the spacing, so separate clusters never interact. They are emitted in file order row by row. Whatever byte range a rank reads therefore crosses every region, and the test then probes redistribution rather than a lucky alignment of file order with geometry. A rail along the bottom joins that row into one component. In the middle row, every third cluster gets a bar reaching its right-hand neighbour, giving 16 components there. Above the grid sits a row of 4-wide wires placed every 40, which leaves 36-unit gaps between neighbours and makes them one conflicting component. Cuts inevitably fall between conflicting wires there, which is the hard case for the boundary handling. The expected totals follow from the construction: 24·6·3 + 8 + 1 + 240 wires and 1 + 4·24 + 16 + 1 components. I assert both against the single run first, so a miscounted layout fails loudly instead of muddying the MPI checks.

I am adding the layout to kLayouts twice, once plain and once with -simlg 0. That way the existing equivalence and model tests cover it too, under a second setting of that option.

For the split itself I am relying on a per-rank STAT line of the form "rank N: R wires read, H wires held, C components held," which the run needs to print. rankFigures parses those lines with a regex, and statValue pulls the "# of …" totals. The components stat name reads "ininitial components". That spelling is unclear, but the test has to match whatever the tool prints, so I am matching it exactly as printed.

The new MpiRegions test asserts only what must hold whatever the exact cut positions are. There must be one line per process. The wires read must sum exactly to the total, since each wire is read once. The wires held must sum to at least the total, and the components held to at least the component count, because things near a cut are held twice. Every rank must hold at least one component. With more than one process, each rank must hold fewer than twice its fair share, wires·2/processes. That catches a rank holding everything without tying the test to a particular partition. With one process, both held figures must equal the totals exactly. Anything tighter, such as exact per-rank counts, would break on any harmless change to where the cuts fall.

Beyond this file, the tool itself probably has to change: the distribution step, the per-rank reporting and the component bookkeeping across cuts. I still need to look at those to confirm the STAT line format lines up with the regex.